Check boxes in exported PDF pages do not look like they do on screen. An unchecked box is left out entirely, so its background and frame vanish. A checked box always gets a hand-drawn tick, whatever its check style. The screen shows the ballot cross by default, and also a line cross, a plus, or a minus for the unchecked state. Frames drawn in the double style come out as a single line. The PDF output should match the screen in colour, mark and frame, including double frames with correct corners.

Today `emitCheckBox` returns at once when `view.Checked` is false, so an unchecked box leaves nothing in the page content. When the box is checked, it strokes a fixed three-point tick scaled from the box. It uses the frame colour, twice the frame width as line width, and `view.Color` as the fill. When all four frame sides are set, it adds a rectangle whose bottom is raised by 3. Then it ends with S or B. `CheckStyle` and `UncheckStyle` are ignored, `CheckColor` is never used, and the real frame code in `emitFrame` is bypassed. Separately, `emitFrame`'s per-side helper strokes one line per side whatever `line.Style` is. So `fsDouble` gives a single line.

I don't want to guess the screen's rules a second time in the PDF code. The render side now exposes `CheckBoxMarkOf(view)` and `CheckBoxGlyph(mark, x, y, w, h)`. I'll ask which mark the state shows. For the two glyph marks, I'll walk the QPainterPath's elements, emitting m for move-tos and l for the others. The header says the screen draws these with a round pen of 0.12 of the height, clipped to the box. So I'll set "1 J 1 j", use a width of 0.12·H, and clip with the box rectangle and "W n" inside q/Q so the clip doesn't leak. The other marks are plain segments in `CheckColor`, with a width of at least 1 or the frame width. LineCross runs corner to corner. Plus and minus are inset 3 from the left/top and 2 from the right/bottom, through the floored midpoints. Those offsets are my reading of the screen's drawing and still need checking against `DrawCheckBoxView`.

The new order is: fill the box with `view.Color` unless it is transparent, then the mark (skipped when `CheckColor` is transparent or the mark is None), then `emitFrame`. Drawing the frame last keeps it on top of the mark. Reusing `emitFrame` means frame style, dashes and per-side colours follow the same code as every other view.

For double frames I'll rename the existing stroke lambda to `stroke`. I'll wrap it in a `side` that knows whether the side is left or top, and whether the sides it meets at each end are present. A double line becomes two strokes offset by the width to either side of the side's position. At an end where another side is present, the outer stroke extends by w round the corner and the inner stroke stops w short. Where no side joins, the stroke ends flush. The sign of the extension flips for left and top sides, because "outer" points the other way there. Horizontal and vertical sides offset along y and x respectively. Non-double styles keep the single stroke unchanged.

Edge cases: unchecked with `usEmpty` must now give no mark but still the fill and frame. A transparent colour must emit no fill. A frame with no sides set leaves `emitFrame` to return early as before.

The old test asserting empty output for unchecked boxes is now wrong. The new test should go through each check/uncheck style and count the m and l lines of the mark. Cross and line cross give two each, check gives one move and two line-tos, plus gives two and two, and minus gives one and one. Unchecked-empty gives none, and "W n" must appear whenever there is a mark. The test should also confirm "1 J 1 j" for the glyph cross. An unchecked 40×20 box with a four-sided double frame of width 1 should produce eight move-tos, two per side.